In the notes pane, the right-click menu's Undo and Redo act on the raw text history. They can take back the result lines the program appends, not just what the user typed. Edit > Undo already skips results, but the context menu does not. Also, when the user types right after a result at the end of its line, Undo removes the user's typing and the result together. Undo should only ever take back the user's own edits. Redo should bring back only those edits.

Today UndoClick walks back through resultUndoStates_. While the top recorded state matches the document's availableUndoSteps, it undoes that result step and remembers the line. It then undoes one more step, the user's, and appends the remembered results again. Qt's standard context menu bypasses all this, because its edit-undo and edit-redo actions call the document's undo and redo directly. A second problem is that Qt merges adjacent insertions. Typing at the end of a freshly appended result joins that result's step, so undoing it removes the user's text as well. The extra undo then goes one edit too far.

I will make the pane use a custom context menu, built by a public NotesContextMenu(position). It takes Qt's standard menu and swaps the actions named edit-undo and edit-redo for ones with the same icon, text and enabled state, which call UndoClick and a new RedoClick. Keeping Qt's menu saves rebuilding the rest of it. RedoClick can simply call the document's redo, since only the user's edits ever get undone. To detect a merged step, AppendNote records how many characters each result added. UndoClick compares the characterCount drop against that figure, and if more went, it stops without the extra undo. The test should check that menu Undo removes typed text but keeps the result, that Redo restores the typing and is disabled after that, and that typing " ok" right after a result is undone alone.